Date formats that put "," or "-" between their parts render wrongly. These characters count as number characters, so a run such as ", " in "mmm d, yyyy" or "-" in "yyyy-mm-dd" goes through number formatting with the cell's value. A negative date serial can then gain an extra minus sign, and a section that is only "-" (as in "0.00;-0.00;-") does not reliably show just "-". Such separators should show exactly as written.

Rendering is also slower than it needs to be. Every character of every section pays for list searches, and whole-section text copies and scans run even when nothing needs them.

Today `ReadNumber` takes any run of number characters and turns it into a pattern for `rtl::FormatFloat` with `FValue`. It multiplies by 100 for "%" and flips the sign of a negative value when `FSuppressNeg` is set. The new test's comment says "," and "-" are number characters, so a date separator becomes its own run. The run "-" in "yyyy-mm-dd" is formatted against the value, and with a negative value the formatter probably adds its own minus or otherwise mangles the separator. A run with no digit placeholder has no business showing a number at all.

So while reading the run I track whether it holds a placeholder: '0', '#' or '?'. In parallel I build the text the run would show as literal output. That text is the plain characters, the character after '*' or '\\', and quoted text with its backslashes dropped, which mirrors what already goes into `AppendQuoted`. If no placeholder appears, I append that text and return without calling `FormatFloat` or touching the sign. A run that is only "%" then shows "%" and nothing is multiplied, which seems right with no digits to scale. A quote only joins the run when `FPos > start`, so a leading quote still belongs to `ReadLiteral`.

For speed, `IsDateChar`, `IsNumberChar` and the `kLiteralChars.find` in `ReadLiteral` each search a string for every character. I replace them with constexpr 256-entry tables indexed by the character cast to unsigned char, so bytes above 127 index safely. The date table also marks the lower-case form of each upper-case letter. That keeps the old `Upper(c)`-then-find behaviour, assuming `kDateChars` is written in upper case, as that old lookup implies. Keeping the names `IsDateChar` and `IsNumberChar` as callable objects leaves the call sites alone.

The 12-hour check currently scans the section twice, for "AM/PM" and "A/P", before reading begins, even in pure number sections. I make it lazy: `FTwelveHour` becomes an int with -1 for "not known yet", and it is computed the first time `AppendHours` needs it. The scan still covers the whole `FSection`, so a marker after the hours still switches "h:mm AM/PM" to the 12-hour clock. `AppendHours` loses its const. `ContainsNoCase` also gets cheaper: it compares the upper-cased first character before calling `StartsNoCase`, and it treats an empty word as found.

`FormatWholeSectionDate` in another file upper-cases the whole section into a new string just to find "[$-F800]" or "[$-F400]". I move `ContainsNoCase` out of the anonymous namespace and declare it in the header. The declaration documents that the word must be given in upper case. That caller can then search without copying, after a quick check for "[$-", which contains no letters and so is exact. The definition sits after the namespace closes but still reaches `Upper` and `StartsNoCase` there. The header declaration makes it visible to `TwelveHourClock` earlier in the file, provided this file includes that header, which I still need to confirm.

Tests should pin down these cases:
- "mmm d, yyyy" gives "Mar 5, 2024".
- -1.0 with "yyyy-mm-dd" and with escaped dashes gives "1899-12-29".
- -2.0 with "\"x\"-" gives "x-".
- Zero in "0.00;-0.00;-" gives "-".

The existing AM/PM and percent cases should keep passing as regression guards.